When another program changes a category file and the changes are merged in, during a reload or while saving, the user gets a modal message box for each category. On top of that, a separate notice bar appears, and it only names categories in some paths. The user wants these merges reported without a dialog that waits for an answer. The notice should name every category affected, and the full description of what each file brought should stay available in that notice.

Today, ReloadChangedCategories calls ReportMerge for each category. ReportMerge builds the text ("The file … was changed by another program…", the counts, the stopped-early note) and shows it with ShowMessage, which is modal. After that the document calls OnLibraryChangedOutside, which names no category. SaveCategory does the same thing once per written file, so a save that touches several changed files pops several boxes and rebuilds the tree several times.

I plan to split the text from the display. DescribeMerge becomes static and returns the string, empty when the counts are empty. Both paths push a category name plus text into a pending list on the document. TellOutsideChanges then swaps that list out and hands it to the view's OnCategoriesChangedOutside, which now takes these pairs instead of bare names. Reload calls it at the end. OnSaveDocument calls it after EndLibrarySave and before the early return on failure, so changes that were merged still get reported even when a later write fails. Swapping before the call keeps any re-entry from seeing stale entries.

The view keeps accumulating names and gathers the texts into a tooltip, which it clears when the notice closes. Texts that are empty are skipped. The recording test view and the existing view tests need the new signature. A document test should check that a save or reload with outside edits produces one "outside" call, carrying each category with its description, and no message box.